In Dlg, the public ReadReply and the lower-case readReply differ only by case, yet one returns a code and the other a whole Reply. That makes call sites easy to misread. The general reader wants a distinct name that says it waits for and returns the whole reply, and the header comments should say what each reader gives.

Today Dlg has ReadReply and ReadAndSpeakReply, which return the code or 0 when the reply did not end. Both are built on readReply(const ReadOptions&), which returns the full Reply: lines, first line, code and completeness. The names differ only by capitalisation, so at call sites in the login, directory, port, browse, transfer and features code, dlg_.readReply() reads almost the same as dlg_.ReadReply() but means something else. I am renaming the general reader to awaitReply, because it waits for the reply's last line as its options say. I am not renaming the wrappers, since their int-returning behaviour is what their callers expect.

This is a pure rename. Every call site changes, including the ones that pass boundMs or quiet and the default-argument calls. I also add header comments: the wrappers give the code of the next whole reply, and awaitReply is the one reader behind both. No behaviour changes, so existing reply tests should pass as they are once they use the new name.